Chapter 5's drink-mixing scene, room 5130, is still an unbuilt placeholder in the gameplay scene table, so the game cannot play it, and the chapter-5 frame benchmarks cover only room 5010's switch-panel composite. Once the scene is playable, its per-frame cost should be measured against the 10-ms gameplay tick, just like 5010. That measurement should cover one mixing frame with the cocktail shown: the picture, its six layers, the drink strip's window, and presenting the frame. It should run headless on synthetic data and read no archive.

The chapter-5 benchmark file builds a headless host and measures room 5010's switch-panel composite by filling the room's resources with synthetic chunks. The helper addChunk only accepts a PlayableScene and pulls resources() from it. Now that 5130 is routed through playScene<Scene5130> and no longer through playUnbuiltScene, I want a second benchmark for one mixing frame. I am not sure Scene5130 can be passed where a PlayableScene is expected, so I am giving addChunk an overload that takes SceneResources directly. The old PlayableScene form stays as a thin wrapper, so the 5010 benchmark keeps compiling unchanged.

In the benchmark I construct VelmoraBenchHost for 5130 and Scene5130 on its engine. I fill one chunk per layer, starting at chunk 4, using stripSprite with a per-layer frame count (58, 16, 14, 14, 19, 26) and spreading the layers across x. Chunk 10 becomes the drink strip, sized kDrinkStripRows by kDrinkStripWidth, with each row carrying its row index so the windowed copy moves real data. The setup has to be done before the timed loop. That means calling resetMixer, making the cocktail layer's sprite visible, and putting the mixing layer on frame 40, so the most expensive path, with every layer drawn, is the one timed. The loop times composeFrame followed by presentFrame, because that pair is what one tick pays.

Frame 40 has to stay below the mixing layer's frame count. Which count applies depends on how the layer indices map onto chunks, and I still need to check that in the scene. The chunk numbers 4 through 9 and 10 also have to match what Scene5130 reads. The file's header comment should describe the new frame as well.